Nested documents are not handled correctly by search. A top-level query can match nested child documents as if they were ordinary documents, so they leak into hits, totals, counts, aggregations and delete_by_query. Meanwhile a nested query that asks for inner hits gets nothing back: every hit reports that it has no inner hits. Children should be reachable only through the nested query that names them. Each returned hit should carry the inner hits its nested queries asked for, and Python callers should be able to read them.

Right now prepare_segments fills SegmentInputs.deleted with whatever options.live_docs gives for each segment, and nothing more. A segment holding nested blocks stores the child documents next to their roots, and every collector sees any doc the deleted predicate lets through. So a plain term query can hit a child. The Python hit mapping says outright that no inner hits are produced.

The simplest single place to hide children is that per-segment predicate. Hits, totals, counts, aggregations and delete_by_query all run through it, so adding the children there covers all of them at once, and each collector does not need its own check. I'll write without_nested_children. It returns the deleted predicate unchanged when the segment header has no root_bitmap, which is the common non-nested case and so costs nothing. When there are no deletions it returns only !is_root(doc). Otherwise it combines the two. The nested query itself must still be able to reach children. I'll need to check that its join walks child docs directly and does not consult this predicate, or it would now find nothing.

For inner hits, Hit gets an optional inner_hits Value shaped as {name: {"hits": ...}}, left empty when a hit has none. After rescoring settles the final page, search calls attach_inner_hits(view, *request.query, hits). That way only page hits pay for it, and only when a query exists. The Python binding then reports kInnerHits as present and converts it. Tests should show that a top-level match on child fields returns no child docs. They should also show that totals and aggregations exclude children, that deleted roots stay hidden alongside children, and that a nested query with inner_hits returns the matching children under its name.